Plain calls over a frame range are built with a static `PlainCall::over(first, last, text)` factory. That is an extra name for what is just a value with three fields. Callers should be able to build a `PlainCall` directly from the first frame, the last frame and the source text, and every benchmark and test should use that one form.

Every benchmark registration here, the diamond, iris and X open runs among them, builds its argument as `lv::PlainCall::over(0, n - 1, lv::kSwap)`. The shape-procedure tests do the same with ranges such as 1..3 and 0..2. The factory adds nothing a constructor taking the same three arguments would not. So I'll let `PlainCall` be built directly from first, last and text, and switch every call site to `lv::PlainCall(0, n - 1, lv::kSwap)`. The `wholeAnimation` helpers change too, and they pass `frames - 1` the same way.

The argument order and meaning must stay exactly as before. The range is inclusive from first to last, and the text picks the source (kSwap, kGreyScale). Existing tests should pin this down unchanged, for example the check that CloseFrom over 1..3 writes only frames 1 and 2 and then calls Quo_Refresh. Other users of `over` may remain elsewhere in the project and still need a look. If none are left, the factory can go.